The image display widget's overlay mode can only show an analysed 2D result, because it is tied to that one class. Other kinds of colour maps should also be drawable as overlays with their colour bar labelled. The display should not need to know the analysis result type.

Today ImgDispA keeps a QPointer<Analyzed2DRes> and takes one through showResult. When drawing and when updating the bar it checks res->valid, then calls displayRange and img(). Those three things are everything the display needs. I want a small QObject-based interface for them, and Analyzed2DRes will derive from it. The display then depends only on the interface, and its header drops the analysis include. Reading the public `valid` field directly can't go through an interface, so hasData() replaces it, and Analyzed2DRes returns valid. A template or a std::function bundle would also work, but the QPointer needs a QObject base: it nulls the pointer when element rows are rebuilt.

The interface has to carry Q_OBJECT and a QObject(parent) constructor. Analyzed2DRes's constructor then passes nullptr to it, and its displayRange and img() become overrides. The null-pointer and no-data early returns stay as they are. A test should check two things. An Analyzed2DRes with valid false draws nothing and leaves the bar range alone. After the map is deleted, res reads as null.